The activity window's live view today follows the log writer. Each new log line is parsed back into a hit, and any line that arrives while the day is still being read forces the whole day to be read again. What I want is for each transmission the monitor hears on the day shown to appear in the window as it ends, built from what the monitor knows about it rather than from written log text. A hit that ends during a read should show up once that read finishes, not start another full read. Reading the day again should still show what the logs hold.

Right now `follow` takes an `ActivityLogWriter` and connects its `lineWritten` signal to `onLineWritten`. That slot ignores lines for other days. If `m_reader` is running, it sets `m_readAgain` and gives up, because the reader may or may not have seen that line, so the whole day gets read again later. Otherwise it runs `ActivityHit::parse` on the text, counts a failure in `m_unreadable`, and adds the hit to `m_summary` and `m_hits` only when `showsWord()` is false. So the live rows depend on text the writer produced, on that text parsing back cleanly, and on a costly reread whenever the timing is unlucky.

The monitor already knows each transmission as a `Hit`, with a start time, a duration in milliseconds and a `Reading`. I will follow `Monitor::hitEnded` and build the row directly with a static `rowFor`. The seconds come from the start time of day. The mode text comes from `Reading::modulationText`, and the duration is in seconds. The log kind comes from the reading's mode. Trunk modes, tested with `Reading::isTrunkMode`, key on the talkgroup and its name. Modes from `ModeCode::Search` through `ServiceSearchHold` are search rows keyed on the frequency, with the detail "NORMAL". Everything else is a scan row keyed on the channel number, or on the frequency when the channel is not positive, and it carries the frequency and channel name. The frequency is megahertz with four decimals, and it is empty when `frequencyHz` is not positive. I could keep parsing log lines and only fix the reread, but that would leave the live view tied to the writer. Making `rowFor` static also keeps this mapping testable without a window.

While the reader is running, I append rows to a new `m_pending` list instead of setting `m_readAgain`. `onDayRead` then adds each pending row to the summary and the hit list after `setHits`, and clears the list. `showDay` clears `m_pending` too, so rows from the day being left never land on the new one. `m_readAgain` stays in use for a day change during a read. A hit belongs to the day of its start date, so one that runs across midnight lands on the day it began.

Other parts have to change with this. The header needs a forward declaration of `Monitor` instead of `ActivityLogWriter`, an include of `monitor/Reading.h` for `Hit`, and new declarations for `rowFor`, `onHitEnded` and `m_pending`. The class comment needs rewriting. Whoever calls `follow` probably passes the writer now and must pass the monitor instead, and that call site still needs a look.

Tests should pin down `rowFor` for each of the three kinds. That means a trunk reading giving the talkgroup key and name, a search-mode reading keyed by the formatted frequency, a scan reading with a channel versus channel 0, and a zero frequency giving empty text. They should also check the seconds and duration conversions, that a hit on another day is ignored, and that a hit ending during a read appears exactly once after the read completes.